Walking a whole drive through the DOS view is slow and memory-hungry. The view keeps complete listings of up to a few hundred directories. Every path it translates, in either direction, goes through the full listing of each parent directory. Once a directory drops out of that cache, it is read from disk again just to turn one alias back into a real name. The view should hold far less, should not reread directories merely to translate paths, and should still give every name the same 8.3 alias throughout a run.

Today `directory()` reads a real directory, builds the 8.3 aliases with `make_aliases`, and stores the whole `AliasDir` in a map keyed by the upper-cased path. It holds up to `CACHED_DIRS` entries. When the map is full, a linear scan over the `used` ticks finds the oldest entry to evict. Both path translators lean on this. `to_real` looks each component up in the parent's `by_alias`. The reverse translation scans the parent's `real` vector for a matching name to find its shown form. So every component of every path costs a full listing, and a drive walk that touches more directories than the cache holds keeps evicting and rereading them.

Path translation only needs the names of subdirectories, plus possibly one file name at the end. I'll split the state in two. The first part is a small set of whole listings, `RECENT_DIRS` of them, for the search that is running and the lookups right around it. The second part is a per-directory record of subdirectories only, kept for the whole run, with a map from upper-cased alias to real name and one from real name to alias. These maps are filled as a side effect of reading a directory. A new `subdirs()` helper reads the directory only when no record exists yet. Listings become `unique_ptr`s in a vector that is oldest first, so eviction just drops the front instead of scanning ticks. Growing the old cache would only make the memory problem worse, and shrinking it would make the rereads worse, which is why I'm not going either way.

In `to_real`, each component is resolved through the subdirectory map. Only when the component is the last one (`i > rest.size()`) and is not a known directory do I fall back to the full listing, because it may name a file. The reverse translation becomes a single hash lookup in `alias_of` instead of a linear scan. "." and ".." are kept out of the subdirectory maps.

There are a few edge cases. I'll normalise the key with `dir_key`, which drops a trailing backslash except at a root like "C:\" (length 3), so "C:\FOO" and "C:\FOO\" share one record. The key is no longer upper-cased. Real paths should reach here spelled the way translation produced them, but I still need to check that callers never pass differently cased spellings of the same directory. On a failed read, `directory()` returns before recording anything, so `subdirs()` returns null and the component stays as given, as it does now. If a listing falls out of `recent_` and is read again, the `emplace` into `subdirs_` leaves the first record in place. Translated directory names therefore keep the aliases they were first given even if the directory changed in between. Elements of an `unordered_map` do not move on rehash, so returned `SubDirs` pointers stay valid.

The listing window is now tiny, so an `AliasDir*` handed out is valid only until a few more directories are read. The old cache also evicted entries, but with 256 slots that rarely mattered. I still need to check every caller that keeps such a pointer, especially any search state that iterates a listing while paths are being translated. The host drive table is also gaining a cache of directories it has found, so host lookups on the same paths should get cheaper too.

Tests should use a counting fake `FileSystem`. After more than `RECENT_DIRS` directories have been read, translating a deep path whose directories were all read earlier should issue no new `find_first`. Aliases should come out identical before and after a listing is evicted. A file alias as the final component should still resolve to its real name. The real-to-shown direction should give the alias for directories and the upper-cased name otherwise. Paths below the root, with and without the trailing backslash, should map to one record.